The zq-module tool has module format facts hard-coded as literals instead of drawing them from the shared format and mixer definitions. The `info` command divides the tick count by a fixed 50 to get seconds, prints "V.3" as a literal, and compares against the literal "VRQT". It also reads an original tag whenever a file is at least 30 bytes long, even if the file is too short to hold a whole header. The tool should report the duration, tag and "upgraded from" text consistently with the format definitions, and should only show an original tag for an image that can actually load.

Today loadModule keeps a copy of the image and, if the size is at least 30, reads the tag at layout::TAG_OFFSET. If the first four bytes there match "VRQT" it records that string, and otherwise it records layout::TAG_SIZE bytes. printInfo then compares originalTag with "V.3" and prints either "tag: V.3" or "tag: V.3 (upgraded from X)". The length line turns ticks into seconds by dividing by 50.0. All three are facts about the module format or the replay that the layout namespace and the mixer already define, so the tool can drift from them without anyone noticing.

For the duration, the replay advances one tick for each block the mixer produces. The tick rate is therefore MIX_RATE divided by FRAMES_PER_TICK, and I'll compute it once as a double in a file-local constant. Hard-coding a different number, or adding a separate rate setting, would just create a new copy of the same fact. Converting to double before dividing keeps a fractional rate if FRAMES_PER_TICK doesn't divide MIX_RATE evenly.

For the tag, I'll compare against layout::UNCOUNTED_TABLES_TAG using its length without the terminator, and print layout::TAG in both branches. The size guard moves from 30 to layout::HEADER_SIZE. The point is that a file shorter than a full header can't load, so a tag read from it means nothing. I should check that HEADER_SIZE is at least TAG_OFFSET plus the larger of TAG_SIZE and the long tag's length, so the read and the memcmp stay inside the image. I also need to look at how printInfo behaves when originalTag is empty. For a short image that fails to load, printInfo probably isn't reached, but that needs confirming. Otherwise it would print "upgraded from" with nothing after it. The layout constants are probably plain C strings, and each of them needs to be checked to match the literal it replaces.

Tests should pin down the info output for a native-tag module ("tag:" followed by the native tag), for a module with the long tag, and for another older tag, where the output must include "upgraded from" and the original. The length line's seconds should equal ticks times FRAMES_PER_TICK over MIX_RATE, printed with two decimals. A file between 30 bytes and the header size should fail to load without a stray tag.